The two `DeviceManager::Init` overloads repeat the same startup of the log capture, the general command handler, its logger detection hook and the data handler. Any fix has to be made twice. Both paths should share one sequence and keep their current failure messages and behaviour.

Each `Init` overload brings up the handlers in the same order today. First it inits `LoggerManager` with the logger config, then the `GeneralCommandHandler`, then it installs the detection hook that forwards to `LoggerManager::HandleDetectionData`, then it inits `DataHandler`. On any failure it logs a fixed line and returns `Abandon()`. The only real difference is the handler call: the list-based path calls `Init(custom_records, this)` and the host-IP path calls `InitView(host_ip_, true, this)`.

I'll pull the sequence into a private member that takes the logger config and a callback that inits the general handler. It returns the failure text of the first step that fails, or null. Each caller then logs that text and abandons. Logging and `Abandon()` stay in the callers, which keeps early-return control flow there. The header needs `<functional>` and a forward declaration of `GeneralCommandHandler`. A test should check that each step's failure still produces its original message, that the hook is installed only after the general handler's init succeeds, and that `DataHandler` is not started when an earlier step fails.